The two loader steps that tie meshes to frames and triangle lists to meshes are near copies of each other. Each one reads an owner's count and first index, checks the run, makes sure every item names its owner back and belongs to exactly one run, and then looks for orphans. Only the offsets, the types and the messages differ. Because of the copying, a fix to one can easily miss the other. I want both steps to share a single definition of these rules. They must reject the same files with the same messages as they do today.

Today `TieMeshesToFrames` and `TieListsToMeshes` each run their own loop over the owners. For each owner they read a 32-bit count at a fixed field (0x94 for frames, 0x30 for meshes) and skip owners whose count is zero. The first index comes from the next word (0x98 or 0x34), resolved through `load->Ref` against the item offset table with 0x08 and `false`. Each function then stores `firstMesh`/`meshCount` or `firstTriangleList`/`triangleListCount` on the owner. Only after that does it call `TieRun`, which checks the run length against the item count and marks each item as taken, requiring the item's back pointer to equal the owner. A final pass fails with the orphan message if any item is left untaken. The shared helper covers only the inner run check, so the loop, the `Ref` call, the zero-count skip and the orphan pass are all written twice.

I'll lift the whole procedure into one template, `TieRuns`. It takes the owner array with its offset table, the count field offset, the item array with its offset table, two callbacks and the two messages. The first index always sits four bytes after the count in both record layouts, so passing only the count field offset is enough. One callback reads the item's back pointer. The other writes the run into the owner, so the helper never needs to know the field names. Each call site then shrinks to a single call with two small lambdas. This follows the other cleanups going in alongside, which also fold duplicated checks into one shared piece.

There are a few small differences to watch. The loop bounds and the size of `taken` now come from the offset tables (`ownerAt.size()`, `itemAt.size()`) instead of `base->frameCount`, `base->meshCount` and `base->triangleListCount`. I expect those to agree, since the base arrays are probably sized from the same tables, but I should confirm that where they are built. I'll also call the setter only after the run has validated, rather than before. On failure the load is abandoned anyway, so no accepted file should behave differently. It just avoids leaving a half-set owner behind.

The edge cases stay as they are. A zero count is skipped before any reference is read, so an owner with no items may carry any value in its first field. A count whose top bit is set turns negative through the `int` cast and is caught by `count < 0`. The check `count > itemCount - first` is written so it cannot overflow, because `first` is already a valid index. Overlapping runs are caught by `taken`, and an item that names another owner is caught by comparing its back pointer with `&owners[i]`. Any gap left between runs is reported with the orphan message.

Nothing else needs to change at the call sites beyond the two functions. The old `TieRun` goes away, so I should check that nothing else in the file still uses it.

Tests should pin down each failure message for both pairs, because the message strings are now passed as arguments and a swap would be easy to miss. The cases are: a first reference that doesn't resolve, a negative count, a run running past the last item, two owners claiming the same item, an item whose back pointer names a different owner, and an item outside every run. I also want a well-formed model that mixes zero-count and non-empty owners, loads, and gets the right first pointer and count on each owner. The fuzz harness's sample model should keep loading as well.